When the read-ahead limit is shorter than the decoder's own delay, the demux thread holds back until the decoder runs dry. It then sits out its throttled wait before it reads again, which stalls playback. Frame delivery should wake the demux thread promptly once the frame queue empties. The test probe should also accept decoder options, such as the buffer-ahead limits, so this case can be exercised.

The demux thread's throttled wait sits on seek_cv under seek_mutex, and that wait is bounded. get_next_frame pops a picture, lowers frame_queue_bytes and notifies frame_queue_cv for the video thread, but it never touches seek_cv. When the read-ahead limit is shorter than the decoder's delay, the queue drains and the demuxer still sleeps until its wait times out. I'll call seek_cv.notify_all() when frame_queue is empty after the pop. I won't take seek_mutex for it. seek_mutex comes before frame_queue_mutex in the lock order, and get_next_frame probably holds the queue lock at that point. So a wake-up can be missed between the demuxer's check and its wait, but the bounded wait caps that at 50 ms. I'll record this trade-off in the comment on seek_cv.

For testing, the probe constructor needs a DecoderOptions argument, exposed to Python as keyword-only audio, max_buffer_ahead, min_buffer_ahead and max_picture_memory, with audio defaulting to true and the others to the DecoderOptions defaults. A test should set max_buffer_ahead below the decoder delay and check that frames keep flowing without stalls about as long as the throttled wait.